The session layer still carries every piece of text (folders, task names, log lines, refusal reasons and titles, failure reasons, the queue path) as GBK `Text`. That forces `FromUtf8`/`ToUtf8` conversions at each boundary: in the session code, in its tests, and in the command-line tool that drives it. The session's interface should speak plain UTF-8 `std::string`, so callers and observers can pass and read text directly. Behaviour and messages must stay the same; only the text representation at this interface changes.

Today the session's header describes its settings' texts, a refusal's reason and the log lines as GBK. `SessionSettings` holds `folder` and `name` as `Text`. `Answer` carries `reason`, `title` and an optional `address` as `Text`. The observer callbacks `LogLine`, `TaskFailed` and `OpenFolder` take `Text`. So do the constructor's `queuePath`, `QueuedFolder`, and the private helpers `ParseEnded`, `FinishQueued` and `Fail`. Because the session's messages are written in UTF-8 source, the implementation has to wrap them. `Refusal` runs `FromUtf8` on its reason and title, `RefusedRequestLine` concatenates `FromUtf8` pieces, and there is a separate `LogUtf8(const char*)` helper next to `Log(const Text&)` just to log literals.

The cost shows up at every edge. The recording observer in the tests calls `ToUtf8` on each line, name, reason and folder, and the observer in the command-line tool calls it on each line. Callers do `session.Add(FromUtf8(url))`, and the test fixture converts the downloads path with `FromUtf8`. Keeping GBK inside the session buys nothing for these callers, and each conversion is a place where text can go wrong.

I'll make UTF-8 `std::string` the session's text type throughout the header. That covers the settings, `Answer`, the observer interface, the constructor, `QueuedFolder` and the private event handlers. I'll pull in `base/text.h` instead of `runtime/text.h`. The companion implementation file moves its includes the same way. The byte-units, files, folders, naming and time-format headers come from `base/`, and it stops including `runtime/clock.h`, `runtime/convert.h` and `runtime/encoding.h`. With literals already UTF-8, `LogUtf8` has no reason to exist, so I drop it and let `Log(const std::string&)` take everything.

I considered keeping `Text` and converting only at the observer boundary. That leaves the same conversions inside the session and still needs an encoding layer for every literal. Switching the type removes the calls outright. The helpers the session still uses, such as `ConcatText`, probably need to accept `std::string` now; I'll have to check that they do.

Several things change alongside the header. In the implementation, `Refusal` loses its `FromUtf8` calls and assigns the reason and title directly. `RefusedRequestLine` keeps its HTTP status text and the 401/403 hint about Referer and Cookie headers, now built from plain strings. `FetchPlaylist` takes its refusal out-parameter as `std::string` and copies `response.finalUrl` and `response.reason` as they come. Everything that overrides `SessionObserver` must match the new signatures, or it will not compile. That includes the test's `RecordingObserver` and the tool's `Observer`, and any GUI observer needs a look too. Where a GUI needs GBK or wide text for a window, the conversion now belongs in that observer, not in the session. The queue file and `LocalEntryNames`, which now return `std::vector<std::string>`, move with this too.

The folder and the name are edge cases. A download folder with non-ASCII characters must still resolve to the same directory once it is held as UTF-8, so the filesystem calls underneath have to interpret the bytes as UTF-8. The tests should pin down that the session still runs a playlist end to end with a UTF-8 folder from `downloads.path()`. They should also check that the recorded log lines, failure reasons and refusal reasons arrive as the same UTF-8 text as before. A refusal such as the HTTP 403 line should read exactly as written in the source, with no conversion applied.